Several test suites each read the clip metadata table (clips.tsv) in their own way. The bit-exact decoder test builds its own table path, another suite hand-parses the duration_ticks column, and another keeps its own clip struct and parser. One test even hardcodes frame counts copied from the table. Tests should share a single reader of the clip table, so the table can change in one place without the suites drifting apart.

Right now this test keeps a file-level table_path built from clip_path("clips.tsv") and passes it into find_clip, which it takes from a header under decoders/. The other suites each do something different. One duplicates the path inline. One scans the header for duration_ticks with its own split loop. The file sample source test has a full clip_t struct plus read_clips. The concurrent chains test carries a frames column "from clips.tsv" by hand and defines its own clip_path. The cause is that the table helper lives among the decoder tests, so some other suites never found it or couldn't depend on it. I'll move the clip table header into the shared support/ directory. find_clip will then look up the table location itself, and only the clip name needs to be passed. Keeping the path parameter would mean every caller keeps computing the same string.

Here that just means switching the include and dropping table_path from both find_clip calls, the parameterised one and the annex_b one. Callers elsewhere switch to the shared clip_t fields (frames, duration_ticks) and to a whole-table reader. Those fields need to keep their current parse semantics, including the notes column. A missing clip name should still fail loudly, as the hand-written duration lookup did. The existing bit-exact tests, which now resolve through the new path, are the check. Frame counts and durations should still match what the hardcoded values asserted.